The batch files we generate begin with a plain `cd` to the compiler folder. When that folder is on a different drive from the one cmd starts on, cmd keeps its current drive and never moves there, so the `ayac` line runs from the wrong place. The preamble should switch drive as well as folder.

PreambleLine builds the first line of every script as "cd " plus the folder, put in quotes when it holds blanks or signs, with percent signs doubled. Plain `cd` only changes the current directory recorded for that drive. When the compiler lives on another drive, cmd stays on its own drive and the following `ayac` call is not found. Adding `/d` to the preamble fixes this in one place for both the out page and the exa page. Pushing the fix into each caller, or emitting a separate drive-letter line, would spread drive parsing around and still fail on UNC-style input.

The quoting and escaping of the folder stay as they are. Only the command prefix changes, so an empty folder becomes "cd /d " followed by CRLF.

The tests need updating wherever they expect a preamble: the line-builder tests, the job quoting table, and the form save tests. I also want a case for a folder with a percent sign, such as D:\100%, which should come out as "cd /d D:\100%%".